The cursor-curve header and a few neighbouring sources and tests don't match the project's formatting style. Declarations wrap too early, trailing comments are padded out of line, and constructor initialisers and class braces use another layout. Bring them into line so the code reads consistently and formatting checks stop flagging them.

The declarations of timeCursorCurve and frequencyCursorCurve break after the parameter a and put b and the screen size on the next line. That break comes sooner than the project's column limit needs, so a formatter run rewraps them to keep a and b together and leaves only the int screen argument on the continuation line. The same run changes other places too. CursorLine's member initialisers move to leading-comma style. The trailing comments in EnvelopeView, EnvelopeCurves, TimeOfDaySeries and the TimeOfDayAxes members get aligned to the nearest sensible column. The brace of TestCursorCurves goes on its own line, and QTest::newRow rows that fit get joined into one line.

This is whitespace only, so no signature, default value or behaviour changes. The header and its definitions are rewrapped the same way, so they stay identical. Rather than hand-edit, I apply the formatter to every affected file in one go. No new test is needed. The existing cursor-curve tests should still build and pass unchanged, which confirms nothing but layout moved.